The trades section of the HTML report shows "Trade ROI total" with a percent sign. Readers take it for an overall return, but it is really per-trade ROI summed over every combination. The labels and displayed values should stop implying a portfolio return, so readers don't misread it.

In tradesHTML, two Card entries show the summed and mean trade ROI. Today they are labelled "Trade ROI total" and "Mean trade ROI", and the display value is formatSigned(x, 2) with "%" appended. The mean is harmless. The total, though, sums per-trade percentages across every combination, so labelling it "total" and adding a percent sign makes it look like a compounded return on capital. I want the title to say outright that it is summed over every combination and is not a return. The mean's title should also make clear that it averages across every combination. I will also drop the "%" from both displayed values, because a summed percentage presented as a percentage is exactly what misleads.

Renaming the card ids (trade_roi_pct, trade_mean_roi_pct) would make them more accurate, but other code probably keys on them, so they stay. The raw value from formatShortest and the roiClass colouring stay as they are too. Tests that match the old titles or the "%" suffix in the rendered HTML need updating. A test should check the new titles and that neither value carries a percent sign.